Moving, rotating or aligning a large selection is slower than it needs to be. Each vertex waits on its own host read before its transform runs, then on its own write. The readouts refresh also spends more time per vertex than it should. These operations should be faster on big selections. The resulting coordinates must stay bit-for-bit the same, with no heap allocation and the same handling of non-finite results.

Right now every geometry edit goes through WalkSelectedVertices. For each vertex, RepositionSelection and SetSelectionAxis call ReadVertex, compute the new position and call WriteVertex, all inside one visit. The rounding chain of each transform runs between host calls, so nothing overlaps, and the frame matrices probably get spilled around every call. Each new position depends only on its own vertex. That lets me read a run of vertices into a fixed stack array, compute all their positions back to back with no host call in between, and then write them. Every vertex is still read once before it is written once, and the arithmetic is unchanged. I'll add a RewriteSelectedVertices helper for this, plus a WalkSelectedVertices overload taking a finish callback. The callback flushes the last partial run while m_walkingSnapshot is still true. The old two-argument form forwards to it with an empty finish.

A read the host leaves unfilled must still yield 0, 0, 0, so each slot is zeroed before MQObj_GetVertex. The non-finite check stays per vertex at write time. SetSelectionAxis used to return early inside the visit for a bad axis. Now I test the axis once on a probe point before the walk. Tests should pin identical bits for moves, rotations and aligns across counts below, at and above the run size, and check that a bad axis or a non-finite value writes nothing.